In `FolderWriters::whyNotOpenToWritersOnly`, the local holding who may currently open the file is named `opens`, like a verb. Beside `whoOpens` and `wanted`, the comparison code reads awkwardly and is easy to misread as a call. Give it a clear noun-like name. Nothing else should change: the same checks, the same result, and the same two log messages.

The function reads the file's actual ACL and reduces it with `whoOpens`. It builds the wanted entries from `forFile(folderEntries(folder_, info_), ...)` and returns `std::nullopt` when the two match. Otherwise it works out whether the actual set grants more than wanted. It compares the user, group and other bits, any named user or group whose bits exceed the wanted ones, and any wanted zero-bit entry missing from the actual set. From that it picks one of two messages. The actual set lives in a local called `opens`, which sits next to `whoOpens` and reads like a verb in expressions such as `opens.users.contains(user)`. Something else in the project may also use that name and collide with it; that still needs a look.

I'll rename the local to `opening` at every use: the equality test, the `more` computation and both `contains` checks. This is a pure rename with no change to logic, ordering or strings, so edge cases such as missing entries or zero bits behave as before. Renaming `whoOpens` itself would touch other callers for no gain. Existing tests for this function should pass unchanged, with the same returned message in each case.